The text renderer reports text size in its own width/height struct. The picture decoders use yet another one for image dimensions. Callers end up juggling near-identical size types. Text measurement should return the project's common size type, so measurements compose directly with other geometry code.

Today TTextRenderer::Measure returns a TTextExtent, a bare Width/Height pair with defaulted equality. Its doc comment sits on the struct: width is the sum of advances, and height is the font's cell height. Elsewhere the BMP and ICO size readers return a TPictureSize with the same shape. Both of these are probably just duplicates of a general TSize. That TSize seems to have public Width and Height members, brace construction and equality, since the tests compare against TSize{0, h}. I'll check its definition to confirm this before relying on it. Rather than keep a renderer-specific alias, I'll delete TTextExtent outright. I'll move its comment onto Measure so the meaning of Width and Height isn't lost.

Both backends need their overrides changed, the GDI one and the FreeType one. The caption drawing in the screen component and the text and caption tests also need updating. The decoders move off TPictureSize in the same spirit. The tests should keep checking three things. Width grows with the text, height stays the cell height regardless of the letters, and an empty string measures as zero width at the full cell height.